The bench code has two copies of the same logic for reading the system process list, one in the CPU sampler and one in the footprint handle-count lookup. Both query the system, grow the buffer on a size mismatch, and retry. They should share a single implementation so the copies cannot drift apart.

CpuSampler::Sample builds its own 256 KB buffer and calls NtQuerySystemInformation with SystemProcessInformation. While the call returns the length-mismatch status 0xC0000004, it resizes the buffer to needed plus 64 KB and tries again, and it returns early on failure. HandleCountFromProcessList in the footprint code repeats this loop almost line for line, but it sits in an anonymous namespace, so the sampler cannot reuse it.

I'll move the loop out into a ReadProcessList function that fills a caller's vector and returns whether the status succeeded. I'll declare it [[nodiscard]] in bench/Footprint.h, which means that header now needs <vector>. Both callers then just walk the SYSTEM_PROCESS_INFORMATION records. The buffer sizes, the retry rule and the failure handling stay the same, so I expect no change in behavior. A quick check is worth doing: the sampler should still find the wineserver entries, and the handle-count lookup should still return counts for a known PID.